The 1,000-row window benchmark is tied to parts of the main window that are going away: it counts rows by walking the hand-made row stack's child objects, and it asks the view how many rows its last update rebuilt. The view now keeps its rows in laid-out pages and updates a changed row in place, so the benchmark has to check that instead. Its build target is also a fixed 150 ms, which depends on the machine running it. The build should be judged against one-label rows measured under the same conditions, so the result reflects the view's own cost.

Today the benchmark times a full build of 1,000 rows and a single record's change, from the model's announcement to a painted frame. To know when every row is there, rowsShown walks the children of the widget named "tunnelRows" and adds up each page's children. That only works because the old stack's pages held nothing but rows. The one-change check reads view.lastRebuiltRowCount() and expects 1. The one-label reference rows run in a separate loop after all the real rounds, and the build is reported against 150 ms.

The view is changing underneath this. The row stack class and lastRebuiltRowCount are being dropped from the view, and rows are now kept in pages. So the counting and the rebuild check both lose what they depend on. I will rename the lookup to rowList and have it still find the object named "tunnelRows". rowsShown will then read that widget's layout: for each item it takes the item's widget and adds up the count of that widget's own layout. This assumes the list widget has a layout whose items are all page widgets, and that each page has a layout holding only rows. That is probably how the new pages are arranged, but I still need to check it. A spacer or stretch item in the list, or a page without a layout, would give a null pointer here. I keep the count free of casts and searches because it runs inside the timed span and must not skew the timing.

The view no longer exposes a rebuild count, and an in-place update makes "one rebuilt" the wrong thing to ask anyway. The right claim is that no row is made anew. So I take the list of TunnelRow children right after the full build, keep it, and after the change require the list found then to equal it. The same widgets must be there, in the same order. The old all-built check already called findChildren, so I reuse that result instead of searching twice. The failure message and the 4c report text change to say "no row made anew" and "in place". The address check stays as it is.

For 4b, an absolute limit of 150 ms says more about the machine than about the view. The one-label rows are already measured, so I move that measurement into the same round as the real build. That makes each pair run seconds apart in the same machine state. I record the round's own ratio, report the median of those ratios, and pass the build at 3.5× or below. This follows the way 4c already takes the median of per-round ratios, not a ratio of medians. The ratio is printed to two decimals, since the interesting values are small. Each round's log line now shows the plain build time too. The separate summary line for the plain rows goes away, because the "plain" string in the reports already carries their medians.

One edge case needs care. In the first round, the plain rows now run after the real window, not at the very end. So caches that the real build warmed are already in place for the plain rows in every round, including the first. That is consistent across rounds, which is what a per-round ratio needs. The heap comment about the first build paying for caches still holds for the real rows.

What the benchmark must pin down afterwards is that all 1,000 rows are laid out before the finish is timed, and that the change leaves every TunnelRow pointer and its order untouched. A failure of either should exit non-zero with the reworded message. The new QLayout include is needed for the layout calls.